Every value check in the input validation (quantity, temperature, percentage, factor, pi factor, failure rate, self-heating, temperature difference, air speed, electrical) is its own hand-written copy of the same steps: read the number, compare it with a lower bound, compare it with an upper bound, build a refusal. The copies are starting to drift in wording and form, and adding or adjusting a kind means copying the pattern again. I want each kind's limits and messages stated once, side by side, with one shared check applying them. Every accepted value and every refusal message must stay exactly as it is today.

Right now each checkX function calls readPlain, returns early if that fails, then tests up to two lower bounds and an upper bound. Each bound has its own refuse call, or an above call that names the limit, a unit and the kind in both German and English. Quantity, temperature difference and electrical values compare std::fabs of the value with the ceiling. Temperature refuses anything below -273.15. Factor and pi factor refuse values of 0 or less. Rate refuses negatives and 0 with two different messages. Percentage first strips a trailing '%' from the trimmed text, and above 100 it gives its own refusal instead of going through above.

The only real differences between these functions are data. Each has up to two floors, where each floor has a limit, a flag for whether the limit itself is refused, and a message pair. Each has a ceiling, a flag for whether it is compared by size, a unit, the kind's name in both languages, and optionally its own refusal above the ceiling. So I will describe each kind as a constant record and write one checkKind that applies it. A checkKind overload taking an already-extracted number string covers percentage, which still has to do its own '%' stripping before the shared check. I could have used a small helper per kind of bound, but that would still leave ten functions each spelling out their own order of checks. With a table, the rules for all kinds sit together and can be compared at a glance.

The floors are checked in array order, and that order matters for rate. Its "negative" floor has to come before the "zero or less" floor, so that -1 still gets the "negative" wording and only exactly 0 gets the "no failure rate" wording. Both floors refuse a negative value, so the order alone picks its message. Factor and pi factor need only the zero-or-less floor. Temperature uses a floor at -273.15 that does not refuse the limit itself, which matches the old strict less-than. A floor with no German message counts as no floor, and default-initialised Floor entries give exactly that, so kinds with fewer than two floors need nothing extra. The unit defaults to the empty string, as the old unitless above calls used.

One subtlety is that the ceiling test is now "value is at most the ceiling, so accept" rather than "value is above the ceiling, so refuse". For ordinary numbers the two are the same. A NaN would now be refused where before it passed. That is probably unreachable if readPlain already rejects non-numbers, but I need to check that. Likewise, the single-argument form now passes typed.trimmed() as the number. I need to confirm that the one-argument readPlain trims in the same way, so that padded input reads as before.

The records use designated initialisers, so the build has to be at C++20. That needs a look in the build settings. Nothing outside this file should change, because the public checkX signatures stay the same. RateRowCheck and checkRateRow are untouched here.

Tests should pin down each boundary for each kind, with exact message text. That means 0 and a small negative for rate, with their different messages; 0 for factor and pi factor; -273.15 accepted and just below it refused; 100 and "100 %" accepted for percentage and just above refused with "more than 100 %"; the negative of the ceiling accepted for the by-size kinds and just past it refused; and the ceiling accepted and just past it refused for the rest, with the unit and kind name in the message.